Compositing a title raster into a frame band is slower than it should be. Every pixel of the inner loop decides whether the row is shifted, checks whether it sits at either end of the row's span, skips pixels with no coverage and special-cases fully covered ones. All that branching keeps the compiler from vectorising the loop, and this runs for every covered row of every frame. I want the per-pixel work to be straight-line so it can vectorise. The output must stay bit-for-bit identical for every shift, offset, span and clipping case.

Right now `composite` walks each raster row that overlaps the band. It takes the row's span from `raster.spans` through `std::tie`, or the full width if there are no spans. It clips to frame columns, `column_from` to `column_to`, widening by one column when `shift > 0`. Then it loops over destination x. Inside that loop it branches on `shift == 0`. When the row is shifted, it fetches `mine` only if `i < end` and `neighbour` only if `i > first`. It skips the pixel when `alpha == 0`, and when `alpha == 255` it stores the pixel directly instead of calling `over`. Those four data-dependent branches are why the loop stays scalar.

I'll hoist the `shift == 0` test out of the pixel loop and make it a per-row choice between two loops. For the shifted case, the two end conditions only ever apply at two known positions. At `i == first` there is no left neighbour. At `i == end` there is no own column. So I'll peel those two pixels off and handle each on its own with the missing term dropped. The middle loop from `first + 1` to `end` then always reads both `source[i]` and `source[i - 1]` without conditions. I'm choosing this over keeping the ternaries and hoping for select instructions. The peeled form has no reads outside the span and makes the bounds obvious.

To remove the last two branches, every pixel goes through a single `blend` helper that always writes `over(covered_pixel(...), destination)`. This is only correct if `over` returns the destination unchanged when alpha is 0, and returns the source pixel exactly when alpha is 255. That is what would make the old code's skip and direct store give the same answer. I still need to open `over` and `covered_pixel` and confirm that both extremes are exact in integer arithmetic, rounding included. If they aren't, I'll have to fix that before relying on it, because the output must not move.

Clipping switches from frame columns to source columns. I'll compute `inside_from = -left` and `inside_to = frame_width - left`, and reach a pixel through `line[left + i]`. For the unshifted loop, `max(first, inside_from)` to `min(end, inside_to)` is exactly the old range shifted by `left`. In the shifted case the first and end pixels are each written only if they fall in `[inside_from, inside_to)`. The middle loop starts at `max(first + 1, inside_from)`, so it can never read `source[first - 1]`. When the span is a single column the middle loop is empty, and only the two peeled pixels are written, which matches the old behaviour. I'll hold `first` and `end` as `std::int64_t` so the `max`/`min` calls mix no types. Reading `.first` and `.second` directly means `<tuple>` is no longer needed. I'll also hoist `raster.colour` into a local.

The early return and the `first >= end` skip stay as they are, so empty rows and fully off-frame rasters behave the same. Nothing outside this function should need to change. I'd still check whether any other caller relies on the skip for zero-coverage pixels, for instance a destination that is being read concurrently. That would probably be unusual for a band buffer.

A test should compare the new `composite` against a straightforward reference copy of the old per-pixel loop and require exact equality. It should cover shift 0 and several non-zero shifts, rasters with and without spans, negative `left` that clips the first column, and `left` that puts the end column exactly on or past `frame_width`. It also needs single-column spans, and coverage values of 0 and 255 over both transparent and opaque destinations, because those are exactly the cases the removed branches used to guard.